Several source lines in the reports code and its tests run past the project's line-length limit. One example is the ROUND2 registration on fr1 in ReportObjects. They should be rewrapped to the project's formatting style with no change in behaviour, so the code reads consistently and the formatter's check stays clean.

In the ReportObjects constructor, fr1 registers ROUND2 with a lambda that forwards to fr1UserFunction. The call starts its lambda on the same line as the name and the arity arguments, which pushes that line past the width the formatter allows. The same kind of overlong lines appear elsewhere: the ReportObject header's Function alias, its constructor and loadTemplate, and many QCOMPARE, newRow and prepare calls in the tests. The header also has a stray blank line between the Qt include and the standard includes.

I am applying the formatter's wrapping rather than shortening names or splitting statements by hand, so every file ends up with the same style. For the ROUND2 call, the lambda moves to its own continuation line aligned under the first argument. Nothing semantic changes: same name, same 1 and 1 arity bounds, same capture and forwarding. The existing expression and template tests should pass unchanged, which pins down that this is formatting only.